A test helper that builds the text of a Login request spells out the whole SOAP envelope by hand: the XML declaration, namespaces, tab indentation and the client block. If the installer's writer ever changes how it lays out a request, that hand-written copy silently stops matching what the installer really sends. The test's Login request should come from the same writing path the installer uses, so the tests exercise real output and need no upkeep when the format shifts.

At present loginRequest formats a QStringLiteral template. It fills in ServiceAddress::baseURI, the email and the password, and returns the UTF-8 bytes. Every detail of the layout is fixed in that string: the tabs, the vantorixtools version="1" target="commercial" attributes and the element order inside client. Nothing ties it to the envelope writer, so it is a second copy of the format and can drift from it. The file already has an Exchange struct that owns a request and a requestEnvelope wired together. The cleanest route is to build an Exchange with the password, set request.client.email, and have the shared XML text helper write requestEnvelope. To use that helper I need common/XMLText.h, and the function has to move below Exchange so the type is complete where it is used.

The first constructor argument is left empty. I expect that argument only matters for the answer side, but I should check that an empty value is harmless there. Email and password reach the test client's fields through String conversion. The client writes email, and it marks password as essential only when it is non-empty. So a test with an empty password may now produce different text than the template did, and any test that compares exact bytes needs a look. Tests built on loginRequest should still pin down that the service parses what the writer produces and that the email and password it extracts match what went in.